The simultaneous-start test checks that no Kadrin instance takes memory from the system heap from its first block. It checks this while other instances start up, open their editors and run on other threads at the same moment, for 1, 2, 4 and 8 instances. Today it covers only the VST3 and CLAP forms of the built module. The LV2 bundle gets no such check, so an LV2 host starting several Kadrin instances at once could hit heap allocations on the audio thread unnoticed. The LV2 form needs the same coverage, loaded and driven the way a real LV2 host does it.

Right now the test suite is parameterised over a form and an instance count. The `make()` factory returns a VST3 instance built from the shared module, or falls back to a CLAP instance. Each instance implements the `CStartedInstance` interface: `activate`, per-block `process(n)` on the audio thread, `deactivate`, `openEditor(Window)` and `tick()` for the editor's idle work on the main thread. The counting and threading harness is generic, so covering LV2 mostly means writing one more adapter class and adding it to the enum and the factory.

For the adapter, I want to load the plugin as a host would. That means calling `dlopen` on `Kadrin.so` inside the bundle directory, which I take from a `KADRIN_LV2_BUNDLE` define. Then I resolve `lv2_descriptor` and `lv2ui_descriptor` and take index 0 of each. Linking the plugin code in directly would skip the entry points and the separate library state, which is exactly what differs between forms. `RTLD_LOCAL` keeps the plugin's symbols from being used to resolve later-loaded libraries. I'm assuming every instance shares one loaded image, since the library is reference-counted, and that matches a real host. The build will need to define `KADRIN_LV2_BUNDLE` and make sure the bundle is built before the test. That belongs to the build files, which I still need to check.

I connect ports the way the TTL describes them. There are four audio ports: left and right in, left and right out. Then come seven controls (Bypass, Period, Duratn, Freq, Gain, Variatn, Signal), and the latency output last. The buffers live in the adapter object, so they outlive the instance. I instantiate at 44100 with no features. If the plugin needs a feature like urid:map, instantiation fails, and `EXPECT_TRUE(instance)` makes that visible rather than silently skipping. LV2 passes controls through memory that the host writes between `run` calls. So `process(n)` writes new values before each run, varying period, duration, frequency, gain, variation and signal with `n`. That stresses any reconfiguration path that might allocate, without racing the plugin's reads. I leave Bypass at 0 so the audio path actually runs.

The editor side uses the LV2 UI with the `ui:parent` feature carrying the X11 window, and instance-access so the UI reaches the DSP. The write function is a no-op lambda with no captures, so it converts to the function pointer. The widget output is ignored. `openEditor` succeeds only if the UI offers `LV2_UI__idleInterface`. `tick` then calls `idle->idle(ui)`, which matches how a host drives an X11 UI from its idle loop. If there's no UI descriptor, or it fails, `openEditor` returns false, and the harness probably treats that as a failure, which I want.

Teardown order matters. The UI is cleaned up first, since it may hold the instance through instance-access, then the instance, then `dlclose`. The destructor guards each step by null so a partial construction doesn't crash. `activate` returns false without an instance, so a failed load doesn't go on to call into null handles.

Finally I add `LV2_1`, `LV2_2`, `LV2_4` and `LV2_8` to the instantiation list, matching the other forms. The test should pin down that every LV2 instance loads and that no heap allocation is counted from its first block. That has to hold while other instances start, open UIs and run concurrently, at each count. With that, a regression in the LV2 wrapper's startup or control handling shows up just as it would for VST3 or CLAP.